The script engine's error and diagnostic messages are fixed English strings, so they can't be localized. A report designer also can't make them match the report's own wording, such as "Undeclared identifier:" without the trailing blank. Messages should be replaceable per key, and switching back to the built-in defaults should restore the originals.

Today each script message is a hard-coded literal, so a translator has no single place to override it. I want one table keyed by a ScriptMessage enum, with MessageText as the lookup. UseDefaultMessageTexts restores the built-in engine texts. UseReportMessageTexts loads the report's variants, which differ in small ways: the engine's "Undeclared identifier: " keeps its trailing blank, and the report's version drops it. SetMessageText takes a string key, not the enum, so that a translation file can name entries like "SForError" directly. It returns false for an unknown key, so a typo in a translation fails visibly instead of being silently ignored.

The engine's call sites probably need to switch to MessageText. I should check every place that builds these messages. Non-ASCII UTF-8 text must pass through unchanged. The test should pin four things: the exact default and report texts including the trailing blank, that a Turkish replacement round-trips, that a bad key is rejected, and that resetting to defaults discards overrides.